The codec configuration rebuild should reject a descriptor with more than 32 interface descriptors, alternate settings included, as a malformed one. The test for configurations that overflow the scratch block must keep failing the start because of size, not because of that limit.

The test ConfigurationBeyondTheScratchBlockFailsTheStart takes the "chip-r3kb" profile and pushes extra 16-bit stereo PCM formats onto the first stream until it holds 120. It then asserts that the built configuration is larger than 4096 bytes. Each format probably becomes its own alternate setting. Once RebuildCodecConfiguration returns STATUS_INVALID_PARAMETER for more than 32 interface descriptors, this test would hit that limit before the scratch-block check. The start would still fail, but for the wrong reason, so the test would no longer cover the overflow path.

I will keep the format count as the profile defines it and grow each existing format's sample-rate list instead. Rates start at 8000 and step by 100 until each format lists 220. The interface count then stays where the profile puts it while the byte size still passes 4096, and the existing size assertion confirms that. A separate test with more than 32 alternate settings should pin down the new invalid-parameter result. The header comment for RebuildCodecConfiguration needs to describe the limit.